Showing a machine's schedule in the data window works by temporarily copying that machine's table over the problem's own table A and putting it back afterwards. That is fragile: the problem is mutated just to display something. Another cost is that the header is set through separate calls that must happen in the right order. The data window should show whichever table it is given, with its header, and never touch the loaded problem. This includes tables that are longer or shorter than the current problem.

Today the free function `verMaquina` overwrites `p.Trabajos` row by row with the machine's table. It sets the header through `Programa::fijarCabeceraDatos`, calls `Programa::abrirDatos`, and relies on a local `Restaurar` guard to copy table A back. `Form_datos::abrir` always reads `programa().problema().Trabajos`, which is why the swap exists at all. I'm making `Form_datos::abrir` take the table and the header together, so both the results view and the per-machine view pass what they want and `Problema` is never modified. That also lets me drop `fijarCabeceraDatos` and `abrirDatos` from `Programa`, so it no longer has to include `form_datos.h`. The row count still comes from the problem's `NumTrabajos()`, which is now a call rather than a field. The data tests should pin the case where the given table has fewer rows than the problem, and the case where it has more.

In these typed window tests, the direct use of `p.NumTrabajos` becomes `p.NumTrabajos()`. The header setup before cancelling now goes straight to `ventana<Form_datos>().fijarCabecera`. Because `this->programa` is a dependent expression inside `TYPED_TEST`, the member template call needs the `template` keyword or it won't parse. Beyond that, the cancel and title-bar tests should keep checking the same things.